The command-line export loses things without a word. It ignores the wall thickness option. Files carry no name, color or opacity from the document. Warnings from the exporter, such as strokes left out of a print, are never shown. When nothing is left to write, the user gets no clear message. The export should respect the settings, describe the object and say what it changed or skipped.

Today runExport fills the axis, segment count and scale from the document and the options, then calls exportSolid. It reports only the outcome and error through reportExportFailure. The exporter now returns a list of warnings and a nothing_to_write flag. For example, strokes that bound nothing are dropped from STL and 3MF files, and then no file is written. runExport ignores both, so a print export of an open stroke ends silently. It also never passes options.wall or the look the writers now take. I set settings.wall from the options. For the look, the name is the input file's stem via std::filesystem, the color is doc.colors[kColorObject], and the opacity comes from deriveValues(doc).

After the export I print each warning. The text comes from exportWarningText for the warning's kind, formatted with the warning's count. I print the warnings first, so even an empty result explains itself. Then, when nothing_to_write is set, I report kTextNothingToExport and return kExitFailed. I don't pass through reportExportFailure in that case, because there is no I/O error to describe. A test should cover an STL export of a single open stroke: it should print the left-out warning, then the nothing-to-export line, and exit with failure. An OBJ export of the same stroke should write the file with no warnings.